The open/save picture dialog parses and rebuilds the typed file name text with its own private helpers, while the file filter module carries a separate, slightly different copy of the same logic. Quoted names should be handled in exactly one place, separate from mask matching, so the dialog and the tests agree.

The file filter module holds mask matching and, next to it, SplitFileNames and JoinFileNames. SplitFileNames splits text either into several double-quoted names or into the whole trimmed text as one name. JoinFileNames does the reverse. The dialog form does not use them. It defines TypedNames and QuotedNames in an anonymous namespace and calls them from OkAction and SelectionChanged. The two copies differ a little. TypedNames uses TrimAscii and keeps any blanks inside the quotes. SplitFileNames trims every quoted name and drops the ones that come out empty. Keeping both means the behaviour that is tested is not the behaviour the dialog actually has.

Typed-name parsing has nothing to do with filters, so I am moving both functions out of the filter module and its header into their own unit, probably TypedFileNames.h. The dialog includes that header and calls SplitFileNames and JoinFileNames, and its local copies go away. As a result the dialog now trims the text inside quotes, which is the behaviour I want. The "SplitsAndJoinsTypedNames" test leaves the filter tests and needs a home next to the new unit. It should still cover these cases: trimming, a single name with a space, several quoted names, empty and unterminated quotes, blank input, and the split-of-join round trip. Other places that include the filter header for these names still need a look.